The reader window has no way to search the shown document for text. A reader who wants a word or phrase has to scroll and look for it by eye. The window should offer Find on the usual keys (Ctrl+F, F3 for next, Shift+F3 for previous), also in the pane's context menu but not as a new menu item. Matches in view should be easy to see.

ReaderTools already adds keyboard-and-context-menu actions to the main window without touching its menus. Today it does this only for folder stepping. Its private addAction takes a pointer to a ReaderTools member with no arguments. Because of that, each action needs a small named wrapper, such as nextDocument and previousDocument. Find needs three more actions that call into a separate find bar, not into ReaderTools. I would rather not add three forwarding members, so I'll make addAction a template over any callable. Then the constructor can pass lambdas, and the folder-step wrappers can go away as well.

ReaderTools will own the find bar in m_find, built on the window's pane and given the existing PaneNotice. It will expose the bar through findBar(), probably so tests can reach it. Member order matters: m_find is declared after m_notice, so the notice exists by the time the bar is built with it. The class comment should list Find among the tools.

On the pane, I'll give TextPane a search highlight and a contentsChanged signal so the bar can keep up with edits. The existing test compares the context menu's shortcuts exactly, so it has to become a containment check. It should confirm that Ctrl+F is offered alongside Ctrl+PgDown and Ctrl+PgUp.